The plotting area is a static picture. You cannot point at a curve and read off coordinates. The mouse wheel does not zoom. Nothing shows a curve's key points. A keyboard or screen-reader user has no way to step along a curve.

We want several things. A "Key Points" option in the View menu that is remembered between runs. Hover, wheel zoom and double-click or keyboard tracing over the plot. Whatever is being traced should be read out first in the plot's accessible description.

Today MainWindow takes only a parent. Its View menu has no key-points item, and the canvas signals for hover, leaving, wheel, double-click and trace keys reach nothing. The plot's accessible description is built inline at the end of describePlot, so nothing else can refresh it. Most of the behaviour belongs elsewhere. Form gains wheelZoom and keeps drawnCurves and markedLines, and CanvasWidget gains the trace read-out. The window's job is to wire these up. That means slots for hover, leaveArea, wheelZoom, traceKey and enterTrace, plus refreshMarks on list-selection change. It holds a Trace and remembers the last mouse pixel over the drawing rectangle. I pull the description into describeArea so hover and trace can call it too, and the readout goes first whenever traceText is non-empty.

The key-points option is read from QSettings. I don't want tests, or any window built without care, to pick up a person's real preferences or write to them. So the constructor takes an Options value that defaults to Defaults, where every option starts off. Only Program::openMainWindow asks for Remembered. Tests should check that a Defaults window starts with "keypoints" unchecked and writes nothing. They should also check that the wheel changes the zoom, that the description gains and then loses the readout as tracing starts and stops, and that changing the list selection refreshes the marks.